When the application runs in another language, the drawing tools panel still shows Dutch text. The tool button tooltips and the "Lijndikte is n pixels" line under the line-width slider are hard-coded Dutch, and the line-width text only updates when the slider moves. These texts should follow the chosen language, and they should be shown again right after the language is switched.

Today installDrawingTools sets each button's tooltip straight from toolDescription(n).tip, so the text is always the raw Dutch string. The Slider1 valueChanged handler builds "Lijndikte is " + number + " pixels" by concatenation, which gives a translator nothing to work with. Because that text is built only inside the lambda, a language change has no way to refresh Label9 until the user drags the slider. I'll wrap the tooltip in QCoreApplication::translate with the "Main" context. The tip probably lives in a static table, so tr() isn't available there, but translating at the point of use under the same context as Main::tr keeps everything in one catalogue. I'll also include QCoreApplication.

For the slider, I'll move the text into a free function, showLineWidth(Main&). It reads Slider1->value() and uses Main::tr("Lijndikte is %1 pixels"). The valueChanged connection then just calls it, ignoring the int argument. It gets declared in the header next to showCardSteps, so the language-switch code can call it. Label9's initial text in buildControls should use the same source string, so there is only one entry to translate. A test should check that the label matches the slider value after a change, and that after switching language the label and the tooltips come out translated without touching the slider.